File > Settings (F2) does nothing today: the settings dialog never shows, and its form is never built or filled from the live settings. Opening it should show the dialog modally over the main window, filled from the current settings. Cancel should put everything back as it was, including whether the rig was running. Closing the dialog should keep its place in the settings file. If a folder the program needs (temporary, data, save, samples) cannot be made or used, the operator should be told plainly at start-up and offered a retry where a retry could help. Right now the program only writes a log warning and carries on.

Right now the impl class is a QDialog that holds every live setting and staged copy, but it never builds a form. bind_form() is an empty inline body. Nothing overrides exec() or reject(), and the main window's on_actionSettings_triggered is empty. The constructor deals with folders inline. When the temporary directory has no path, it writes a qCWarning and leaves showing the error to the caller through temp_dir_error(). It makes the save directory with mkpath and never checks the result. So a missing folder can go unnoticed, and the dialog cannot be opened at all.

I'll give impl a Ui_configuration_dialog, held as a unique_ptr so the header only needs a forward declaration. The constructor calls setupUi. exec() fills the form through initialize_models, fits the dialog to the screen and runs it modally. reject() puts the form and every staged copy back to the live values. Since the rig may have been reopened while the dialog was open, I record m_rigActiveAtOpen and m_openedRigParams at exec. open_rig sets m_rigReopened when the dialog is visible. From those, reject can decide whether to restore the rig. A few things are worth caching from the form as it comes out of setupUi and wrap_tooltips: the contest-colours caption template and the folded callsign and grid tool tips, which the own-station check overwrites and must put back. The two font buttons become auto-connected private slots.

The folder handling moves into make_folders and test_temp_dir. They fill an m_folderFailure struct with a kind, the message for the operator and the reason the start stops. The kinds are temp_make, temp_use, data_folder, save_folder and samples_folder. Only temp_use, where the folder exists but takes no file and another program probably holds it, is worth a retry. Retry needs its own path, retest_temp_dir, so that it does not remake every folder. Configuration exposes message, reason, may-retry and retry_folders. The main window loops on them and throws with the reason when retry makes no sense or the operator cancels. I still need to check where reportFolderFailure gets called at start-up.

Filling the sound device lists during construction must not count as a device change, so I clear the restart flags before initialize_models. The port spin boxes get a range of 1 to 65535. A test should trigger actionSettings, check the shortcut is F2, and confirm the modal dialog is configuration_dialog titled Settings, parented to the main window, with the first tab "Genera&l". It should close the dialog with Escape and then verify that the window geometry key now holds data.